Writing a line to the network log can stall the caller on the disk. Every log call works out the log's place by checking the user's state folder, and creating it if it is missing, on the caller's own thread, before anything is queued. Callers that log from time-sensitive paths should never wait on the filesystem. Logging should only note where the record belongs and hand it to the background writer, which does the folder check itself. Records should still land only in a private folder of the user's, and the folder's location rules must not change.

Right now `WriteNetworkLog` calls `NetworkLogPath`, which calls `platform::UserStateFolder`. That reads `XDG_STATE_HOME` or `HOME` and then runs `PrivateFolderPath(folder, MAKE_MISSING)`. The call walks the disk and makes missing folders. All of this happens on the caller's thread. Only then does the finished path go into a `Record` and onto the writer's queue. The writer thread already exists so that callers never touch the file, yet the folder check still reaches them. A slow or hung filesystem can therefore stall anyone who logs.

My fix is to split `UserStateFolder` in two. `UserStateFolderName` builds the name from the environment the same way as before. It returns empty when there is no absolute `XDG_STATE_HOME` or `HOME`, and it looks at nothing on disk. `UserStateFolder` becomes that name followed by the `PrivateFolderPath` check when the name is not empty, so its existing callers see the same results. `WriteNetworkLog` takes only the name. I also considered caching the checked folder once on the caller side. That would still charge the first caller for the disk walk, and it would miss a folder that gets removed or swapped later. Checking on the writer thread at each write avoids both problems.

Because of this, a `Record` carries the folder as the environment named it, not a finished path, and I rename the field to `folder` so nobody mistakes it for a checked location. In `Write`, each attempt calls `PrivateFolderPath(batch.folder, MAKE_MISSING)` and appends to that folder plus the log's file name, which I move into a shared constant so that `NetworkLogPath` builds the same name. If the check returns empty, I use `ENOENT`. That is not `EWOULDBLOCK`, so the retry loop treats the batch as refused by the file and skips it, the same as any other refusal. The check sits inside the retry loop, so a batch that waits on the lock is checked again each time. That is correct because the folder could change between attempts.

Several other places follow the rename. `Keep` and the limit check in `Add` count `folder.size()` in place of the path's length. The dropped-record note stores `m_droppedFolder`. `Run` now merges queued records whose folder names match. Equal names used to mean equal paths, and they still mean the same checked folder, so merging works as before. `NetworkLogPath` keeps returning the checked path for callers that need a real location. It still touches the disk, which is fine for them. I should still look at who calls it.

Edge cases. When the environment gives no usable folder, `WriteNetworkLog` still returns early, before `RecordText`. When the environment changes between two log calls, two names can sit in the queue, and they stay as separate batches. Making a missing folder now happens on the writer's thread, at the first write, instead of at the first log call.

For tests, the state-folder test should pin down that `UserStateFolderName` returns `XDG_STATE_HOME/name` when the variable is absolute, falls back to `HOME/.local/state/name` when it is relative, and returns empty when neither variable is set. It should also show that asking for the name creates nothing: the state folder must not exist right after that call. Each of these cases should also check that the name agrees with what `UserStateFolder` returns. Ideally a log test checks that after a flush the file ends up in the state folder, with the folder created by the writer.